A query or list window whose module has no report template designed for it cannot print anything. Its print menu offers only "Design Report...", or nothing at all. Such windows should print the list as shown: title, search condition, visible columns with their captions and widths, the rows, and the footer. Users then get a printout without first designing a template.

Right now FillPrintMenu adds one "Pm"+ReportNo entry per template from ListTemplates. It adds the separator and "Designer" only when ReportManagerHook is set. With no templates, a window's menu is empty or holds just the designer. I want a fallback entry, but only when nothing is designed and the window actually shows a grid. So FillPrintMenu takes a listShown flag, defaulted to false so other callers are unaffected. FormRoot passes PrintGrid() != nullptr, and both PrintGrid and PrintCondition become overridable virtuals. The entry needs a fixed object name so PrintWithTemplate can tell it apart from "Pm" entries, which it parses with mid(2).toInt().

I'll build the template from the header in memory instead of storing a generated one. That way it follows whatever columns the operator has hidden, moved or resized. I walk the visual order and skip columns that are hidden, have zero width, or fall beyond the data set. Pixels become millimetres through logicalDpiX. When the total exceeds the printable width, the page goes landscape, and the columns are scaled down only if they still exceed the landscape width. The title and condition go in as variables, because captions written as template text would be read as expressions. The test should check that this entry comes first, before the separator, and that the resulting PDF contains the captions, rows, condition and footer.